The substring checks in the MIF listing test are written as find() compared against std::string::npos. They are noisy to read, and when they fail the output says little more than that two numbers differ. The listing assertions should say plainly that the listing contains each expected line. They should check exactly the same text as today and keep the same failure context.

Today the listing test in the MifFile suite checks four fragments with EXPECT_NE on listing.find(...) against std::string::npos: the enumeration item line for e, the nested Design N line, the "Dictionary: 4 designs (modified)" header, and the Kgda_BaseData design line. Two of these stream the listing as context and two do not. The other test files moving to the shared checks in support/ktest_checks.hpp use ktest::contains for plain strings and ktest::says for error reports. I will include that header here and use EXPECT_TRUE(ktest::contains(listing, ...)). This keeps the file consistent with its neighbours and reads as intent rather than as index arithmetic.

The expected strings must stay byte-for-byte identical, including the leading spaces that encode nesting depth and the trailing newlines. Otherwise the test quietly changes meaning. I keep the "<< listing" context exactly where it already is and do not add it elsewhere. The rfind(q, 0) prefix check is a starts-with test, not containment, so it stays as it is. The closing checks also stay unchanged: kmif_FprintfDesign with a null stream returning -1 and the "Args" error message. No behaviour under test changes. The only things to confirm are that the header path resolves from this test's include setup and that contains accepts a std::string haystack.